Everything in the codebase sits in one flat corvel namespace, so application logic, networking types such as Url, Headers and the request helpers, and quarantine types all share one scope. The wanted outcome is a layered namespace layout, with application code under its own sub-namespace and networking and quarantine code under theirs. This makes ownership clear, avoids name clashes and keeps the test files compiling against the new layout.

This test file opens `namespace corvel` and uses `Url` unqualified, both in the `CollectAndPostTest::address` helper and in the `PostsOnlyChangesAndKeepsTheLastPostedRecord` test. Those uses are the helper's return value, the `accepting` and `failing` targets, and the `cycle` lambda's parameter. That only compiles while `Url` lives directly in `corvel`. The code under test, `collectAndPostSystemDataCycle` and its friends, is application logic. It is moving into `corvel::app`, and the networking types are moving into `corvel::net`. So the test has to follow. I reopen it as `namespace corvel::app` and update the closing comment to match, so that `collectAndPostSystemDataCycle` is still found unqualified. Every `Url` becomes `net::Url`, which resolves through the enclosing `corvel` from inside `corvel::app`.

I could add a `using net::Url;` at the top and leave the body alone. I prefer explicit `net::` qualification. It matches the sibling test helpers, which now write `net::Url`, `net::Headers` and `net::request`, and it keeps the new boundaries visible. Types such as `SystemStats`, `Timestamp` and `Collected` stay unqualified. I still need to confirm they remain reachable from `corvel::app`. The `testing::HttpsTestServers` lookup also still needs a look: it resolves relative to `corvel`, so any `app::testing` would shadow it. The test's behaviour does not change. It should still pin down that only changed records are posted and that the last posted record is kept after a failed post.